The settings file trims blanks from the ends of every value it reads, so a value with leading or trailing blanks never comes back as it was saved. Such values should no longer be written. Selecting the template named in settings files written earlier, with blanks at the ends of the name, must keep working.

Today the template-selection test stores the closed-on name with Prefs::put under template.name, saves with savePrefsMap, reloads with loadPrefsFromFile, and then checks which template loadAndSelectTemplatesList selects. Some rows use a name with end blanks, and the check relies on the reader trimming them. Once a value with end blanks is refused rather than stored, those rows would no longer put the name in the file. The test would then check something else, or fail, while a user's old settings file can still hold such a line.

So I keep savePrefsMap for the rest of the file and then append the template.name line by hand with QFile, opened in Append mode, writing the raw UTF-8 bytes as an older run would have. That needs the QFile include. The reader still trims on load, and the test should pin that the selected name matches the expected one for every row, blank ends included. If the saved map already holds a template.name, the appended line probably wins because it is read last, but that still needs a look.